A "$HTTP_name" query value put into a content tag goes in raw. A value holding a quote can end its attribute and add others, and folder names with '%', quotes, '<' or "$…" markers do not open reliably. Each value should reach the plug-in as exactly the single value it was, and the template documentation should say how it arrives.

Today substitute_parameters inserts textmap_get(query, name) as it is. It only scans the tag's own markers, so substitution ends, but nothing stops the inserted text from closing the quote. A value like x" Type="PageCount" … then becomes several attributes. render_set_path takes Path as already decoded and deliberately does not decode it again. So the template is the only place that could keep the value whole. HTML-escaping would force every plug-in to unescape entities. Percent-encoding fits the decoding we already have. I'll encode '%', both quotes, '<', '>', '$', blanks and control bytes in a new char_set in url, and have SetPath call percent_decode once. Encoding '%' makes "100%25" round-trip. Encoding '$' keeps "$HTTP_" and "$skin" inside a value from being replaced by a plug-in. Ordinary values such as "C:/Films/" or "2" stay unchanged.

Other plug-ins that read substituted attributes probably now see encoded bytes, so they still need a look. The existing test that expected the raw "$HTTP_a"" output has to change to expect the encoded form. New tests should check two things. A hostile value must stay one attribute and decode back exactly. Folder names with '%', '+', quotes, '<content …>' or "$HTTP_path" must open the right folder, and Location must show it. The header comment describing "$HTTP_name" also needs to say this.